Several updater tests only check that a package survived by reading one payload file, or by checking that setup.exe's record appears. A run that drops, truncates or misplaces other files in the package would still pass. The staging-fault tests already compare every file and folder, with their bytes, against what was laid down, but that comparison and the package filler live only in that test file. I want the run tests and the legacy-install tests to check the package just as strictly, using the same comparison. The comment about drive V: should also name the script that sets it up.

In this test file, the staging-fault tests build a package with `FillPackage`: a 70000-byte binary under `data`, a nested `data\lang\en.ini`, a `readme.txt` and an empty `empty.dat`. `CollectFiles` and `FilesBelow` walk a folder into a map from relative name to bytes. Folders get an entry with a trailing backslash and empty content. `setup.exe.record.txt` is skipped because the recording setup.exe writes it when started. `PackageEndsWholeInOnePlace` compares that map with `s.package` and prints both sides with `Describe` when they differ. It is the only test with this check. The run tests still read `payload.txt`, and the legacy fixture lays only setup.exe and process.xml.

The other suites need the same helpers, so they belong in the shared run fixture, probably under a `runfx` namespace that the legacy tests can include, and not copied into each file. Alongside them I want one call that walks a folder and compares it with an expected map, so each assertion fits on one line. Dropping the local `Files` alias means `s.package` has to take its type from the shared fixture. I still need to check where this file fills `s.package`, and any other use of these helpers here, so nothing points at the old local names.

The comparison must stay exact, and the skip list must not grow. Keeping the recorded setup.exe output out of the map matters: tests that start setup still assert that record separately, and counting it in the map would make every started case differ. Empty folders and the empty file must still show up as entries, since losing either is the kind of damage a partial move causes. The binary content guards against text-mode or truncating copies. The readable listing on mismatch was useful, so the shared check should probably still report what it found against what was expected, and not just return false.

In the run tests, each case that checked `payload.txt` should lay a whole package and then check it wherever it ends up. After a cancelled move-out it stays in the package folder. After a retry it is back in place. After a failed move-back it is under the staging folder's `1234`. In the legacy fixture, `PendingUpdate` should fill the package and snapshot it into a member. Each test that expects setup to start can then also check the package is whole, including the hard-link and shortcut cases, where deletion reaches near the package.

The V: comment names `second-volume.sh`. The script that sets up that drive is probably `staging-sandbox.sh` now, so I will point the comment there after checking. The tests themselves should pin down the exact file set, the byte contents, the empty entries, and that the package exists in exactly one place.